The main window class has grown too large. Besides laying out the window, it builds every search control by hand: the key and chord lists, the tone and essential-tone columns, the melody and bass columns, the option frames, the melody-string frame and the interval filters. It also keeps all their state. On top of that it owns the guitar menu's tuning, capo and unison items, and the Sound menu's play action and failure reporting. That makes it hard to read, test and change. The window should behave exactly as it does now. The controls and the sound handling should each live on their own, and the window should only wire them together.

Right now the window header declares a long list of builders: createLabel, createFrame, createOption, createLists, createToneColumns, createNoteColumn, createOptionFrames, createMelodyStringFrame and createIntervalFrame. It also holds a matching pile of members. There are arrays of tone, essential, melody and bass buttons, their button groups, the max-4, wide-span, doubling and muting radio buttons, the interval filter pairs and the wrapped captions. Two flags sit among them: m_standardMutingChosen and m_showingChoices. Handlers such as chordSelected, toneBoxClicked and chosenChord work on that state, and onSettingsChange lets other parts of the window hear about control edits. The guitar side adds the tuning action group, the unisons action, m_titleNote and m_playAction. It also has handlers for choosing tunings and capos, remembering the guitar, updating string captions and muting choices, playing, and reporting sound failures.

I want to move the control block into a ControlsPanel widget. The window will keep only a pointer to it, plus the few panel widgets it still wires to the rest. Those are m_keyList and m_chordList, which stay as plain pointers that the panel probably hands back. The ChordListModel forward declaration goes, since the panel owns that model now. Sound moves into a SoundMenu, and the window keeps m_soundMenu. The window then needs to give the sound menu something to play. A playable() method returning an optional PlayedVoicing fits: it returns nothing when no voicing is selected. That means forward-declaring the PlayedVoicing struct. watchSettings stays on the window, so the window still decides what a settings change sets off through settingsChanged and react.

An alternative is to keep the builders on the window and just move them into another source file, the way the guitar and shape code already sit in separate files. That would shorten no header and hide no state. The two flags, m_showingChoices and m_standardMutingChosen, only make sense next to the controls they guard, so they belong inside the panel. Putting them there also stops the window from changing them by accident.

Several places have to change together. The shape tool and the progression window both call onSettingsChange. They now call m_controls->onSettingsChange and need to include the panel header. addMenuItem is needed by both the window and the sound menu. Its body, which sets the object name and a window-wide shortcut and adds the action to the window, should move to a shared free function. The window's own addMenuItem then just forwards to it. The tuning, capo and unison handling leaves this header too. The panel or the guitar menu code has to take it over, and I still need to check where updateGuitarChoices' work ends up. The sources that built the controls need to move and change their includes.

There are edge cases to keep intact. First, a string count with no standard muting set shows Any pattern, but it must bring back the player's earlier choice later. Second, while choices are being shown, control events must not feed back into the session. Third, the first selection after a search must still play nothing. m_selectingFirst stays on the window for that, so playable() or the selection handler has to respect it. Fourth, the Play item's enabled state must follow whether something is playable.

For tests, I want to pin down that editing any control still calls every registered onSettingsChange listener once per change. This covers the shape tool's verdict timer and the progression window. I also want a check that the muting choice survives a round trip through a string count without a standard set. Another should confirm that playable() is empty with no found voicing and filled once a line is selected. The object names the UI tests look up on the controls must stay the same.